The benchmarks time a long random run with its one final render, but only with the analysis windows closed. In real use people often keep every analysis window open while the game runs, and each window follows the game. That cost is never measured, so a slowdown there would go unnoticed. I want a benchmark of the same long run with all analysis windows open.

BM_RandomRun times a long random run and its single final render, with no analysis windows open. I want a twin benchmark that first opens every analysis window, so the timed part shows what it costs for those windows to follow the game. The analyses only open once there is a spin to analyse, so the setup first clicks SpeedButton18 for one spin. Then it clicks the five analysis buttons, BitBtn3, BitBtn5, BitBtn4, BitBtn8 and BitBtn9, and calls processEvents so the windows are really on screen. Finally it types 32767 into Edit1 through form1's testoDigitato, which is probably the length of the run.

All of that setup runs with timing paused. The timed part is just the BitBtn2 click plus the processEvents after it. I hold the TBanco in a std::optional so I can reset it, which closes the windows and the program, while timing is paused again. The benchmark runs one iteration, like its sibling. Because the setup plays a spin, the program may save game state. The platform is getting a test-only program folder, cartellaProgrammaProva, so that saved games stay out of the build tree. Whether the test fixture sets that folder still needs a look.